When our side ends an accessory protocol session with a pair of AirPods, the AirPods never learn that we left. BlueZ keeps its own copy of a profile's socket, so closing ours leaves the channel open, and the pair behaves as if the session were still running. The session should end the channel for everyone holding it, so the AirPods see the disconnect. The session should also just pass on what the AirPods send and report when it is set up. Deciding what to ask for, such as keys or newer reports like the pair's metadata, belongs to its owner.

Today AapSession owns the fd and, in its destructor, only calls ::close on it. Its private close(reason) handles hang-ups, socket errors and an unanswered handshake. Because BlueZ holds a duplicate of a profile's socket, that close drops only our descriptor and the L2CAP channel stays up. I need a path that calls shutdown on the socket before closing it. I will make it public, since the owner must be able to end a session on purpose, for example when the device disconnects, and not only by destroying it. I will keep the fd release in one private helper that both the destructor and that public call use. closed() is emitted once, from the public path only and never from the destructor, so an owner tearing a session down does not get a callback while it is mid-destruction.

The session also decodes and dispatches on its own. It has one signal per report type, a wantKeys flag, and a third step that sends requestKeys. Every new message type, such as the MetadataReport now in Aap::Message, would need another signal and more session logic. Instead I will emit each decoded message except ConnectReply as a single received signal and let the owner pick. ConnectReply still drives the handshake. In place of the keys step I will emit ready() once notifications were requested, so the owner can ask for keys then. With the wantKeys argument gone, the constructor signature changes, and every caller has to be updated.

Because step 2 now breaks instead of returning, the shared restart after the switch has to go, so each earlier step restarts it itself. I still need to check that nothing keeps the step timer firing after a send fails and shuts the session down. Tests should pin down several things. A reply before the handshake is handled like any other packet. ConnectReply is never forwarded. ready() comes after the capabilities and notification steps. closed() fires exactly once from an explicit shutdown or a hang-up, and not on destruction. The peer end of a socketpair sees end-of-stream even while another descriptor for our socket is still open.